When an object's face groups are removed or replaced, for example by applying one material to the whole object, its simplified copy is not remade. It keeps splitting the mesh into runs of the old materials. The copy should follow the object's current face groups.

SimplifiedScene::Refresh decides whether an entry's copy is still current by comparing the stored vertex and mesh data pointers and sizes with the object's, and by checking that the serial is not zero. The copy is split into runs by the object's faceGroups, but nothing about faceGroups is recorded. So clearing or replacing the groups leaves the entry looking unchanged, and the stale runs stay in use. The fix is to record the groups' data pointer and count in Entry, add them to the skip condition, and set them again when the entry is reset. This matches how vertices and meshes are already tracked, and it avoids comparing group contents on every refresh.

One edge case is a vector that is cleared but keeps its buffer. Its data() may stay the same, but size() drops to zero, so the count check still catches it. The test clears the groups and also shrinks the vector. It then refreshes, waits and collects, and expects the new copy's runTriangles to be empty, meaning the copy is a single run.